The raster filter keeps its per-job state in process-wide globals: the halftone matrix, the LUT folder path, the compression data. The expansion routines read these directly. I want each job's state carried explicitly, so the code stops depending on hidden shared globals and is easier to reason about and test.

The expansion header declares expandXaxis and expandYaxis against the old sdata job struct, which comes from the umbrella rasterfilter.h. expandYaxis reads lineBytes from a global compData when the expandAfter flag is set, so its result depends on state outside the job it is given. I'll switch both prototypes to take the job type declared in job.h. The implementation then reads job->compData.lineBytes, and the include of rasterfilter.h becomes job.h. GetExpandDataDelta, the round-up-to-four helper, goes out of this header and its source file. Its implementation now includes geometry.h, so that kind of arithmetic probably lives there, and any callers need checking.

This fits a wider move in which the halftone matrix, the LUT path and options lookup also take the job. Threading the pointer through keeps the existing null checks on job and band working. A test should drive expandYaxis with the expandAfter and expandBefore flags and confirm the row length comes from the job passed in. Every caller of the old declarations must be updated.